The HTML checker spends too long on input made of long words and allocates memory again for almost every token, so large posts check more slowly than they need to. I'd like word text to go through the checker faster, with fewer allocations, and with exactly the same output as now. Also, a check started on a context that is already cancelled should fail right away with the context's error, not run the parse first.

Right now `Step` in `kStateWord` probably handles one byte per call: each byte goes through the switch and the branch tests, and is then added to `buf`. A long word costs a full step per character. `FlushToken` also builds a fresh local `token` and swaps it with `buf`. That leaves `buf` with an empty string that has no capacity, so the next word grows its buffer again from nothing. If `token` becomes a member that is cleared before the swap, the two strings trade storage back and forth, and both keep their capacity. One thing needs a look: whether anything reached from `AttemptRewrite` or the rescan path can call `FlushToken` again while `token` is still being read, since a shared member would get overwritten there.

For the word state, I'll find the bytes that change what happens: blanks, line breaks, the backslash, and `<` only when `config->Angles` is on. I'll put them in one predicate, `IsWordSpecial`. Any run of other bytes can then be added to `buf` in one `append`, with `pos` moved to the end of the run. The predicate has to match the later branches exactly. If it left out a byte that a branch handles, that byte would be swallowed into the word. If it included one that no branch handles, the work would just fall back to the slow path. Multibyte UTF-8 bytes stay ordinary. Steps now cover longer spans, so the poll counter fires less often for the same amount of text. That seems acceptable.

`Parse` checks cancellation only through the poll, so a short input on a context that is already cancelled can finish without noticing. An early `Fail(*cctx.ctx.Err())` when `cctx.ctx.Done()` is true fixes that. Tests should pin down unchanged output for long words, for words next to `\\`, and for `<` with Angles on and off. They should also check that a pre-cancelled context fails even on empty input.